Destroying the freedesktop notifier can hang. The destructor stops the notifier's private GLib main loop and then joins its thread. If that happens before the thread has started running the loop, the stop request is lost and the join never returns. Teardown must finish reliably, including right after construction.

The destructor unsubscribes the closed-signal and then calls g_main_loop_quit on loop_ from the destroying thread before joining thread_. A quit issued before the worker has entered g_main_loop_run is dropped, because run starts a fresh iteration and does not see the earlier quit. This is a race in which a notifier created and destroyed quickly leaves the worker spinning forever and the join blocks. Rather than add a started flag with a condition variable, I attach an idle source to ctx_ whose callback quits the loop and returns G_SOURCE_REMOVE. The source is queued on the context, so it fires once the loop actually runs, whether the worker is already inside it or not. I unref the source after attaching, and the context keeps it alive until it fires. The callback is a small free function, quitLoop, placed next to validUtf8.

The fake notification server used by the tests has the same quit-then-join pattern and needs the same treatment. A test should construct and immediately destroy the notifier in a loop and check that it never hangs.